The player's end-to-end tests only play songs made at the sink's own rate in stereo. Nothing checks that a song at another rate, such as 44.1 kHz music, is heard whole and at its own pitch. It would play about 9 % high and end early if nobody resampled it. Tests need to be able to make such songs and check them.

Today MakeSong always asks sox for a file at kSinkRate with two channels. Every song a player test makes therefore matches the sink, and a missing resampling step would never show up. To test a 44.1 kHz song, or a mono one, the helper has to take the rate and channel count from the caller. I give MakeSong two trailing parameters, rate and channels, and pass them to sox in place of the fixed values. Their defaults should be kSinkRate and two channels, set in the header declaration. That way existing calls such as MakeSong(kOtherHz, 2, "other.wav") keep making the same files, and a new test can call MakeSong(kSongHz, kSongSeconds, "cd.wav", 44100).

Sample depth stays 16 bits. No player test needs another depth yet, and the lower-level tests build their own files with sox. The new test should record the sink while the 44.1 kHz song plays and find tone runs at kSongHz. The total heard time should come out near kSongSeconds, within a second. A song played at the sink's rate would be too short, and its tone would be off-pitch.